The menu item painting code in this file does not match what the project's formatter produces. Some calls are wrapped more narrowly than the configured line width needs, and one trailing comment is padded out of line with how the formatter aligns comments. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes any format check fail. The file should be left exactly as the formatter would write it, with no change to how menus look or behave.

The code itself is fine. The constants block sets the menu geometry: edge width, margin, item height, leading, check column, and so on. The item painter picks the label colour from the palette's Active or Disabled group. It strokes a check mark for checked items, then draws the text inset past the check column. The problem is only layout. The `label` colour call, the `strokePath` pen, the `text` rectangle and the `drawText` call are broken where the formatter wants a different break or no break at all. The comment after `menuMargin` has extra spaces from aligning with the comments below it. `menuItemHeight` has no comment and sits between them, so the formatter probably treats `menuMargin` as its own group and wants a single space. `menuItemLeading` and `menuCheckColumn` stay aligned with each other.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. The same pass touches other files in the same way: comment alignment in a screen struct, include ordering in a test, and re-wrapped lambdas. So this is one formatting sweep, not a one-off fix. Each edit here is only a change of whitespace and line breaks. No tokens, arguments or constant values change, so the check mark coordinates, pen width, caps and joins, and text flags all stay the same.

There is no new behaviour to test. The checks are that the existing UI tests still pass unchanged and that a second run of the formatter over this file leaves it untouched. If a format check exists in CI, it should now pass for this file.